The .xlsx writer decides on its own how every sheet prints. It lays out pages from the fonts on the machine it runs on, then forces centring, its own margins, a computed scale and orientation, row breaks and a print area into any workbook it saves. A workbook that is simply being saved gets print settings nobody asked for, and the saved bytes depend on the host's fonts. The writer should write only the print settings a sheet actually carries, and write none when a sheet has none. Pay-slip results should still come out ready to print.

Right now the writer pulls in the page layout code. While planning each sheet it fills `SheetPlan` with `landscape`, `scale`, `margins`, `rowBreaks` and an optional `printArea`. When it closes the sheet part it always writes `<printOptions horizontalCentered="1"/>`, the margins and a `<pageSetup>`. It also gives `workbookXml` a parallel vector of print areas so that it can emit `definedNames`. So every sheet of every workbook gets a print layout, and that layout is measured with this machine's fonts. The tests show the same coupling: `pageSetupOf` calls `print::layoutPages` to work out the expected scale, because the scale cannot be written down as a fixed number.

The fix I want is to make printing a property of the workbook rather than a decision the writer makes. Each `Worksheet` gets an optional `pageSetup` that holds paper size, margins, horizontal centring, scale, orientation, row breaks and an optional print area. The writer only serialises it. The layout work moves to the points where a result is saved: the result presenter and the batch tool call `print::setUpPages(*book)` just before `saveWorkbook`. The PDF path in the batch tool is left as it is. I could have kept the layout inside the writer and added a flag to switch it off, but the writer would still depend on fonts, and every other caller would have to know about the flag. Keeping the data on the sheet also lets a later reader carry print settings through a round trip.

In the writer, `SheetPlan` loses its print fields. The end of the sheet part calls a static `pageSetup` helper only when `m_ws.pageSetup` is set, and then closes `</worksheet>`. `<printOptions>` appears only when `centredHorizontally` is true. Row breaks follow `<pageSetup>`. `workbookXml` drops the extra parameter and reads each sheet's `pageSetup->printArea`. It still writes no `definedNames` at all when no sheet has a print area. The size bound has to grow with the number of breaks, and 64 bytes per break is more than enough for one `<brk>` element. Other callers of `writeXlsx` that relied on the automatic layout probably need a look, but the two result paths are the ones that matter.

There are a few edge cases. A sheet with no page set-up must produce a part that ends right after `</sheetData>`, or after the merges, with no margins element at all. A page set-up with only the paper size changed must still write the margins at their defaults, which are 0.7, 0.7, 0.75, 0.75, 0.3 and 0.3, and portrait at scale 100, with no printOptions. A sheet may have a set-up but no print area, and it then adds nothing to `definedNames`.

In the tests, `sampleBook` gives both sheets an explicit set-up. The first sheet keeps the margins and centring the old expectations already use. The second is landscape at scale 55, with a print area and breaks at rows 1 and 2. Its expected XML can now be a literal string, including the `rowBreaks` block with `max="16383" man="1"`. With that, the `page_layout.h` include and `pageSetupOf` go away.

A new test should cover a workbook with one sheet without a set-up and one with only A3 chosen. It should check the exact first part, the default-margin `<pageSetup paperSize="8" ...>` in the second, and that no `definedNames` appear. The openpyxl check should give the slip book breaks every 40 rows below 800, so that a real reader still sees manual breaks.